When a data file's place in the home folder holds a named pipe, or a link to a device such as /dev/zero, the program does not cope. Opening a pipe that has no writer blocks for ever. A device like /dev/zero feeds bytes without end. Only a directory is refused today. Any data file that is not a regular file should be reported at start-up as one that cannot be read, with no waiting on it. An open data file should also not be handed on to programs started while it is being read.

Today canberead opens the path with fopen(path, "r") and then runs fstat on it. It rejects only a directory (S_ISDIR) and accepts everything else. That is the source of both failures. A FIFO with no writer makes fopen block before fstat ever runs, so start-up hangs in createifabsent. A symlink to /dev/zero passes the check because it is a character device, not a directory, and the reader then gets zero bytes without end. Other code probably also opens data files with plain fopen. Those callers would still hang or loop even if canberead were fixed, so the check belongs in one shared opener.

I will add openforreading to the header, next to datareadfailed, and make canberead use it. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe returns at once. It then fstats the descriptor and refuses anything that is not S_ISREG, setting errno to EINVAL. For a regular file it clears O_NONBLOCK again, so later reads behave normally, and wraps the descriptor with fdopen, closing it if fdopen fails. Checking with stat before a plain fopen would leave a gap in which the path could change between the check and the open. Doing fstat on the descriptor already open avoids that. O_CLOEXEC at open time means no program started meanwhile keeps the descriptor. On Windows there are no FIFOs in the same sense, so fopen plus _fstat and an _S_IFREG test is enough there. The other places that open data files for reading still need a look, to switch them over.

The edge cases are these: a missing file and a directory must both give NULL; if clearing O_NONBLOCK fails, the file must be refused, not left non-blocking; and the descriptor must be closed on every failure path.

The test should make a FIFO and a /dev/zero symlink under a scratch home. For each, it forks a child with alarm(10) that expects createifabsent to return 1 and openforreading to return NULL. A hang then shows up as a signalled child rather than a stuck suite. It should also check that a regular file opens with FD_CLOEXEC set and reads its line, and that a missing path and a directory give NULL.